Today the installed web bundle's version folder is accepted if it is merely not empty, not "." or "..", and has no "/", "\" or ":". The version also ends up in the page's address, where characters such as "?", "#" or "%" could be read as a query, a fragment or an escape. Only plain folder names made of letters, digits and ".-_+" should be accepted, and the same rule should be available to other code.

Right now installed_webui_dir reads the pointer record. It refuses a version only if the version is empty, is "." or "..", or contains one of "/", "\" or ":". That blocklist keeps the folder inside "webui" on disk. But the version is now also used to build the URI of the program's own page on the files origin. In that URI, characters like "?", "#", "%" or spaces would change how the address is parsed. Rather than extend the blocklist, I'll switch to an allowlist of ASCII letters, digits and ".-_+", still rejecting empty, "." and "..". I'll put it in a public is_bundle_folder_name(std::string_view) so the page-address check can use the same rule. The header needs string_view, and its comment should describe the new rule.

Tests should pin down several cases. Typical versions like "1.2.3-beta+4" must pass. Empty, ".", "..", and strings containing "/", "\", ":", "?", "#", "%", a space or non-ASCII bytes must fail. installed_webui_dir must return none for a rejected name even when the folder and its index.html exist.